When I duplicate a group, the copy's members do not stack the way the original's do. They come out in nesting order rather than in the original's drawing order, so overlapping members look different. A copy should keep its original's stacking and sit on top of the page.

Today DuplicateObject calls AddGroupMembers and then AddObject. InsertMembers places members depth first, with each nested group after its own members, and then the copy itself goes in. That order follows the group's structure, not the positions the members held in the original. If the user raised or lowered a member inside the group, the copy loses that.

I want the copy and everything under it to go on top in the order of the positions they carry, since a clone probably brings its original's positions. I'll gather the parts with ForEachPart and use a stable sort on position, so ties keep traversal order. I'll reset each position to 0 before Insert, probably so Insert hands out fresh top positions. I need to check that ForEachPart visits the object itself and that Insert treats position 0 as "assign new".

A single non-group copy collapses to one part. I'll wrap this in TavoPage::AddCopy and have DuplicateObject use it. A test should duplicate a nested group whose members were restacked. It should check that the copy's parts keep their relative order and all sit above the existing objects.